When a dealer confirms a buy in the trade window's confirmation dialog on a quote that its owner has already withdrawn, the refusal comes back as 0045. The dialog then asks "是否刪除此筆報價" and, on Yes, sends a 3221 deletion for the gone quote. A withdrawn quote should instead be refused with 0007. The box should say the quote was withdrawn ("報價已撤銷") and offer no deletion, and the book should be left exactly as it was.

Separately, Ctrl+W typed into the trade window inside the main window's work area should show its work tables and leave the window open. Only Ctrl+F4 should close it.

The gateway test for the withdrawn-quote case encodes the old behaviour. The owner withdraws the quote while the dialog is open. The dealer types the password and answers Yes to "是否刪除此筆報價", and the test waits until "KORZT011 recv 023221" has been logged once. It checks that the 3220 deal notice carries 0045 at the offset 14 characters past the notice marker. It also checks that the 3221 names the gone quote, and that the for-book listing for A140101 is unchanged. So today a withdrawn quote produces a delete prompt and a deletion request, even though there is nothing left to delete.

The wanted behaviour is that the withdrawal is recognised as such. The refusal code is 0007, and the box tells the dealer the quote has been withdrawn. A deletion offer makes no sense when the quote is already gone, and sending 3221 for it invites taking something else off the book by mistake. The cleaner fix is for the dialog to treat 0007 as a terminal refusal: show the box and close, with no follow-up. Keeping the prompt and only guarding what 3221 deletes would leave a meaningless question in front of the dealer. Code paths that still return 0045 for other reasons probably keep their existing handling; I still need to check that the dialog branches on the code and does not treat every refusal alike.

The test changes accordingly. The box is answered with Ok rather than Yes, and the test waits for the dialog pointer to go null instead of waiting for a logged 3221. It then asserts that the notice carries 0007 and that the shown text contains "報價已撤銷" but not "是否刪除此筆報價". After settling, it checks that no 3221 was received and that the for-book listing equals the snapshot taken before the click. The header comment and the test name change to describe the refusal and its box instead of a deletion.

Ctrl+W is a separate need. The trade window sits as a sub-window in the main window's work area. Ctrl+W pressed in its grid is probably being taken as the sub-window's close shortcut rather than reaching the window, whose own Ctrl+W shows the work tables (MemGrid). The window should handle the key itself and stay open. Closing should remain on Ctrl+F4, as for any child of the work area. The shortcut handling in the work area, or the event filtering in the window, still needs a look to see where Ctrl+W is consumed today.

The new test logs in and opens the trade window. It activates the main window, brings the trade window to the front and focuses TradeInfoGrid, then asserts that the focus landed and that MemGrid exists but is hidden. It clicks Ctrl+W on the grid and flushes deferred deletes. Then the window must still exist, be Visible, and be in Form::mdiChildren, with MemGrid now visible. A Ctrl+F4 on the same grid, followed by another deferred-delete flush, must take it out of the MDI children. Flushing deferred deletes after each key matters, because otherwise a close that only schedules deletion would pass unnoticed.

The edge cases are mostly about timing. The withdrawal has to land while the dialog is open, which the existing setup already arranges with the second dealer. The focus has to really be in the grid inside the active main window, or the key could go elsewhere and the test would prove nothing; hence the explicit focus assertion before pressing anything.